When a report export replaces existing pages, the new files do not reliably keep who may open the older ones. An access list on the older pages is not carried over. If the system refuses to set the mode, the new file is put in place anyway. While a multi-page set is being written, the hidden new pages, and the copies that preserve the older pages where hard links are unavailable, may be readable by users who could not read the originals. The new pages should keep the older pages' owner, group, mode and access list at every moment. If that cannot be done, the export should fail cleanly, name the file and the system's reason, and leave the older pages untouched.

Today the routine that hands the older file's permissions to its replacement, takeOwnerAndMode, returns nothing. If stat on the older file fails it simply returns, and it only copies the owner, group and mode bits. A page with an access list that names a colleague therefore loses that entry, or its group bits end up wrong relative to the list's mask. A failed chmod goes unnoticed, so a new page can be renamed into place more open than the one it replaces. I am changing that routine to return a reason, empty on success, and to copy the access list together with the mode. The caller then refuses to put a file in place whose permissions it could not set.

Fixing it afterwards, by chmodding once the page has its name, would leave a window in which the file is open to more users than before. So the replacement files, and the copies of older pages, are probably better created owner-only and given the older file's permissions before any page takes its name. That is what the test has to show: the state of the folder while the set is held at step 1, not only the state at the end.

The page-set tests need two things. First, a way to make giving a mode fail. The preload shim is getting a switch that makes fchmod and fsetxattr fail with EIO. fsetxattr is the call through which an access list is set, so one switch covers both the mode and the list. The test runs for one page and for kPages, because a single file and a set go through different paths. It chmods the older pages to 0600, expects exit code 1, and expects the exact message naming R.png with strerror(EIO). It then checks that the contents are byte-for-byte unchanged and the modes still 0600. Comparing the whole folder's contents also shows that no hidden leftovers remain.

Second, a watcher test, which needs switching users and reading access lists. The asUser and opens helpers currently live inside the FileSet test's anonymous namespace. I am moving them into shared support headers for user switching and access lists, alongside setAcl and aclOf, so both test files can use them. The test needs the superuser and skips otherwise. It gives the older pages owner 4001, group contab, and an access list that grants user 4004 read. Everything else is closed, and the mask is r--.

The watcher, 4005, is deliberately a member of contab. If the owning group's entry were taken from the mode's group bits, which with an access list are the mask, he could read the pages. The test runs with QV_NO_HARD_LINKS so that the older pages are kept by copies, and holds at step 1. It then expects 2*kPages hidden names: a new page and a copy of the older one for each page. For every hidden file it checks the owner and group, that the access list reads back identical, that the watcher cannot open it, and that the named colleague can. After release, the folder should hold exactly kPages files, each still carrying the list and still closed to the watcher. The folder itself is set to 0755, so that only the files' own permissions keep the watcher out.

I am also pulling the "wait for the hold mark or for the process to end" loop into a waitHeld helper. The existing two-exports test and the new one both need it, and it keeps the 6000×10 ms bound unchanged. A small nativeIn helper builds the encoded path that chmod and stat need.